The room object answers too many separate questions. Tests and the window each ask it for the connection state, the read-failure count, the program identity (by reaching into the communicator) and the allocation-table size. It also owns the gadget's display options and LCD colour, even though those belong to the window. The state values are loose global names. I want one read-only view of the connection to observe, with the state as a scoped type. Options and colour should be read and applied on the window, so that tests stop depending on connection internals.

Today callers reach the room's condition through several accessors. They call `room().state()` and compare it against unscoped constants like `StateErrorWait` and `StateOnline`. They call `room().readFailures()`, `room().communicator().m_programId` and `room().allocationTable().count()`. Display settings also go through the room: `room().options()`, `room().applyOptions(options, QPoint(10, 10))` and `room().setLcdColor(2)`. Tests are therefore coupled to the communicator's member layout and the allocation table's interface, when all they want is an observation. Separately, the room mixes connection logic with presentation concerns.

My plan is to give the room a single `probe()` that returns a `RoomProbe` value. It carries `state`, `readFailures`, `programId` and `allocatedVariables`. The state becomes an enum class, `ConnectionState`, with `Begin`, `Online` and `ErrorWait`. I prefer one snapshot value over keeping the individual getters and merely renaming them. It gives a single, stable surface for observers, and a helper like `readSucceeded` can take one probe and judge both fields from the same moment. The alternative would be fixing up each accessor one by one, and that keeps the communicator internals exposed. Options and LCD colour move to the window as `options()`, `applyOptions(options)` and `setLcdColor()`. The window is what draws the panel, and the position argument the room's version took probably has no meaning there. I still need to check whether anything else relied on that point.

Edge cases: `probe()` returns a copy, so polling loops like `stepUntilState` call it fresh on every iteration rather than holding a stale value. `lastFailure()` and `gadgetVariables()` stay on the room as they are, so those call sites don't change. Every test file that used the old names has to follow: controller change, accessibility, scaled form, late and forged replies, hostile controller, and these gadget log tests. Other callers of the removed room accessors probably exist in the window and panel code and need a look.

Tests should pin down the following. The probe reports `ErrorWait` after a stopped controller and `Online` after recovery. Its `programId` reflects a new program, and `allocatedVariables` is zero for an empty table. In this file, applying options through the window should still produce the expected log output, and no log line may contain the password or its hash.